In the main window, the Toolbars setup command (the menu item and its tool bar button) and Help > About do nothing. The user needs a setup dialog that lists the five tool bars with a tick for each. Ticking or unticking a bar should show or hide it immediately, and the Toolbars submenu check marks should match again once the dialog closes. About should show the program's about box with its version number. Separately, closing a floating tool bar with its own close box leaves that bar's submenu item checked, so the menu stops telling the truth about which bars are visible.

The main window already builds five tool bars (File, Edit, View, Object, Help) and a Toolbars submenu. Each submenu item toggles its bar through ToolbarVisibilityChange, and SyncToolbarMenu sets each item's check from !bar->isHidden(). MenuItemEditToolbarsSetup and MenuItemHelpAbout exist, but I have not yet connected them in ConnectCommands. The only code that updates the checks is the submenu path. So a bar hidden any other way leaves a stale check behind, for example when a user closes a floating bar, which closes the bar widget itself.

For the floating close box, I'll connect each bar's visibilityChanged in AddToolBar to SyncToolbarMenu. That keeps the menu in step no matter what hid the bar. It has to be skipped while the setup dialog is open, because I want the menu to update only when the dialog ends. I'll also install an event filter on each bar so a floating bar gets a title with a close box (GiveCloseBox). The eventFilter override has to be declared in the header.

For setup, I'll follow the message style the rest of the window uses. A dialog holds the five visible flags and the five captions, which come from each bar's windowTitle so a caption that isn't in the language file still shows. Its list items are user-checkable. When a box changes state, the dialog copies the states into Visible and sends WM_TOOLBARSCHANGED to the main handle. HandleMessage passes that to WMToolbarsChanged, which applies Visible to the bars only while ToolbarSetupForm is set. ToolbarSetup stores the form pointer, runs it through ExecModal, clears the pointer, and then calls SyncToolbarMenu. I use a QPointer so the pointer cannot dangle. I could call the main window directly from the dialog, but the message hub keeps the dialog unaware of TMainForm and matches how the run-test messages are routed.

There are some edge cases to handle. Setting the initial check states when the dialog is shown also fires itemChanged, so a showing_ guard has to stop that from sending a message. The same box toggled twice must end with the bar visible again. A WM_TOOLBARSCHANGED that arrives when no dialog is open must change nothing, which the null check in WMToolbarsChanged covers. About is simple: build a TFormAbout parented to the window and run it through ExecModal.

The tests should cover the following:
- Closing ToolBarView directly hides it and clears its check while leaving the other checks alone. Triggering its menu item afterwards restores both the bar and the check.
- The setup dialog runs through the modal hook from the speed button. It is the stored ToolbarSetupForm, is parented to the window, and has MainHandle equal to the window handle.
- The dialog lists the captions including a retitled one, "Looking", and its initial checks reflect a bar that was already hidden.
- Pressing space hides or shows a bar at once, while the menu check stays unchanged until Close. After Close, every check matches its bar and ToolbarSetupForm is null again.
- Sending the message with no dialog open leaves every bar visible.
- About shows a TFormAbout parented to the window, and its LabelVersionNumber matches the FileVersion read from the program file.